EC_SM2_sign currently signs with a private scalar of 0 modulo n (for example d = 0 or d = n) and produces s = k, a signature no public key verifies. Signing should refuse every scalar outside the standard's range [1, n - 2] taken modulo n, and the header should say so.

Today EC_SM2_sign refuses a private scalar only when 1 + d has no inverse, that is when d = -1 mod n. invertOnePlus returns false when z is zero. For d = 0 mod n the inverse of 1 + d is 1, so signing goes ahead. The standard defines private keys only in [1, n - 2], and a d of 0 mod n gives a signature that nothing can verify. I will make invertOnePlus also reject an inverse that equals 1. That covers every d congruent to 0, including 0, n and 2n. I do it there, after the Montgomery multiplication, because the inverse already exists at that point, and a BN_is_one check needs no second reduction of d. Whether such a key signs shows from the outside anyway.

The header comment on EC_SM2_sign and the one on invertOnePlus both need updating to name the full range. In the invertOnePlus table test, "0" moves from usable to unusable, and rows for n and 2n are added. The premise check must require both that OpenSSL's inverse exists and that 1 + d mod n is not 1. The signing test should cover 0, n, n - 1 and 2n - 1, each returning 0 and leaving r and s zero.